The window-scan tests and their shared helpers have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are broken and indented by hand in ways the formatter would not produce, trailing comments are misaligned, and the `using` declarations at the top of several files are out of order, with the `recording::` names trailing after the `testing::` ones. The result is noisy diffs and formatter complaints whenever someone touches these files. I want these files brought into line with the formatter's output, with no change to behaviour or to what any test checks.

The window scan test file opens its anonymous namespace with a block of `using` declarations: four names from `testing`, then `recording::MutationBatch`, `recording::SerializedNode` and `testing::attr` tacked on at the end. That is not the sorted order the formatter expects. Sorted, `recording::` comes before `testing::`, and `attr` sorts ahead of `Batch` when case is ignored. The testing header and the net-effects test file have the same problem with their `recording::` lines, so I'll reorder those blocks too and keep the whole set consistent.

The rest is line length and wrapping. Several `cases.push_back` calls in `RecordsTimesOnlyForRealChanges` are too long or are wrapped by hand. The "removing an attribute it lacks" case is one of them. So is the case with two chained `removed` calls, which currently puts its expected `{100}` alone on a continuation line. The nested `element(...)` trees passed to `page.apply` in `ChangesInsideAddedSubtreesLeaveNoBeforeValue` and `NeverWatchesHiddenAddedOrDetachedRows` run past the limit, with the time argument hanging under the open parenthesis. These need to break after `page.apply(` with the arguments on their own continuation indent. In the other direction, the `EXPECT_EQ` on `effect_texts()` in `CyclicPageTerminates` is split across two lines but fits on one, so it gets joined. The two trailing comments in `WatchedRowColumnsKeepTheirFirstAndLastChange` need their spacing evened so they line up.

I considered fixing only the lines over the limit and leaving the rest alone. That would leave files the formatter still wants to rewrite, so the next person to save them gets an unrelated diff. Reformatting the whole of each file to exactly what the formatter emits is the only state that stays stable. The same applies to the helper headers and the implementation file in the window code. The `Batch::attribute` builder, the `page()` and `small_page()` fixtures, the `element` signature, `added_pairs`, the `observe_mutation_before` parameter list and the connected/non-rendered/hidden condition in `observe_added_nodes` all need the same treatment. The lambdas in the net-effects table tests also need to be rewrapped so their chained `Batch()` calls sit one per line.

The main risk is changing meaning while moving text around. Every value has to survive untouched: the ids (10, 20, 21, 30, 70, 71, 90…), the timestamps (100, 200, 1100, 1200…) and the expected strings, including the `\u2192` arrow and the `" two\n"` padding that the re-render case relies on. Expected vectors must keep their element order, and chained builder calls must keep their order, because batch order is what `AddedPairs` asserts. The comment saying "back to the text before" must stay on the line it describes. Reordering `using` declarations is harmless here because each one introduces a distinct name, but I should confirm nothing is brought in twice in a way that makes `attr` or `element` ambiguous.

No production logic changes. The condition in `observe_added_nodes` keeps its three clauses joined by `||`, and `added_pairs` still reserves and pushes the same pairs. The restructuring is only in whitespace and line breaks.

No new test is needed because no behaviour changes. The existing window scan, added-pairs and net-effects suites must keep passing unchanged. That check, plus the formatter reporting nothing to rewrite in these files, is what I'd rely on to show the reformat is purely cosmetic.